The chart component's tests have grown heavy. Several write screenshots to disk on every run, so the suite leaves files behind even though nothing reads them. Small lookup tables are spelled out as verbose helper structs. Some cases repeat what the rendering tests already prove from real pixels. The template round-trip builds a sprawling chart and then compares the model section by section. I want a leaner test file that writes nothing to disk, states each check compactly and keeps the real behavioural guarantees: colour mapping, the spacing guard, hit testing, rendering, and a template that round-trips to an identical chart.

The test file exercises the chart control from many angles. Several tests call test::saveScreenshot after rendering, among them the demonstration, symbols, patterns, spacings, origins and the template-loaded chart. The demonstration test also asserts that the screenshot file exists. None of the other assertions depend on those files, since each test inspects the QImage from chart.toImage(). The writes are side effects that clutter the working directory and tie a unit test to the file system. I'll drop every saveScreenshot call and the file-exists assertion. The pixel checks on img stay as they are.

The table-driven tests declare a local Row struct each time. For the colour test, a std::pair<Colour, QColor> array with a structured binding says the same thing more briefly. For the spacing guard, an initializer list of std::pair{double, bool} iterated with structured bindings does the same. I'll trim those tables to representative rows. For colours that means black, each primary, the asymmetric 0xC0FFFF and an RGB() value. For the spacing guard that means zero, a negative value, NaN, a value just under 0.01, exactly 0.01 and a large value. The boundary at 0.01 is the real edge, so 0.00999 rejected and 0.01 accepted must both stay, along with NaN. The infinities and the 0.001 and 10 rows add little beyond those. The guard loop still resets to 0.5 before each try and checks that a refused value leaves 0.5 in place, which is the property that matters.

LinePatternsGiveTheirPens and SymbolShapesGiveTheirScatterStyles pin the mapping from codes to Qt pen styles and QCPScatterStyle shapes. That ties the tests to internal rendering choices such as ssCustom or CustomDashLine. SymbolsAreDrawnFilledOrOpenAsTheirCodeSays and LinePatternsDrawSolidDottedOrNothing already check the visible outcome in pixels, which is what a user observes. So I'll remove the two mapping tests and rely on the rendering tests. The same reasoning applies to the checks that ChartRegion::PlotArea through Footer equal -100 to -97. Those assert an encoding, not behaviour. If the numeric values matter to callers, that belongs with whatever consumes them, which still needs a look. The region() checks themselves stay.

For the template round-trip, the long designRichChart touches nearly every setter. Its comment should say it is a chart built through the component's setters, and that the template format is checked element by element on the model. That probably happens in model-level tests, and I need to confirm those exist. I'll keep a smaller design that still covers the interesting cases: sheet colour, border type, a multi-line header with umlauts and a custom font, the legend, a logarithmic Y range, an axis title, a grid pattern, a manual grid spacing of 7.5, series points with a hole, a style, a labelled second-group series and a label. The field-by-field comparison of sheet, area, plot, axes, texts, legend, groups and labels collapses into EXPECT_EQ(fresh.model(), chart.model()). That needs an equality operator on ChartModel that covers all of those parts, and I should verify it exists and compares everything.

One thing to check closely: the read-back assertions after loading still expect seriesCount(1) to be 27, and the trimmed design no longer calls setSeriesCount. I need to confirm where that count comes from now, or adjust the expectation. pointCount(1, 1) of 121 and the 7.5 grid spacing still follow from the kept setters.

Finally, the image equality between the original and the loaded chart stays. It remains the end-to-end proof that the template reproduces the picture. Only the screenshot beside it goes.